Names containing characters outside the BMP, such as emoji, currently come out of the UTF-8 to Shift_JIS conversion as a control byte followed by an unrelated character. Code page 932 has no such characters, so each should become a single "?". An overlong four-byte form should still end the text.

This file holds the reference decoder, ReferenceUnits, used in tests. Today it turns a four-byte sequence into two 16-bit units. The first unit is bits 16-20 of the code point, taken from the low three bits of b0 and bits 4-5 of the second byte. The second unit is the low 16 bits. For U+1F600 that gives 0x01 and then 0xF600, and the output gets a stray control byte plus whatever 932 does with the low unit. U+24E00 even turns into a real kanji. The production DecodeUnits has the same flaw and needs the same fix, so the reference has to match it.

I keep the bits 16-20 computation only to tell the two cases apart. When it is zero, the form is overlong, and I push a zero unit, which ends the text just as before. Otherwise I push one '?'. I don't map to U+FFFD, because 932 cannot encode that either. Tests should pin down U+1F600 giving "x?y" and U+24E00 giving "?" rather than a kanji. They should also cover two supplementary characters in a row, a byte like F7 that goes beyond U+10FFFF, the overlong F0 8F case still truncating, and the hostile-server emoji test now expecting "絵?文字".